Printing tests for the news form and the memo/document viewer only cover the case where a printer is set up: they redirect output to a PDF and stub the print dialog. Nobody checks what happens on a machine with no printer. In that case the print dialog appears and should propose a PDF file named after the document in the home folder. Separately, a test that makes a workspace folder read-only can leave it behind when the workspace is torn down. Both cases need to be covered so tests stay reliable.

Today each printing test calls printing::SetTestOutputFile(pdf) itself and installs its own QPrintDialog handler that only accepts or rejects. That duplication makes it awkward to add the no-printer path. That path needs two things: SetTestOutputFile has to be told whether a default printer exists, and the handler has to capture the file name the dialog's QPrinter proposes. So I'm putting a shared helper, printToPdf, in the test support file. It takes the flag and writes printer()->outputFileName() into a caller-owned string. The lambda captures by value, so it stores the pointer, not a reference to a local. The tests then assert that the dialog ran exactly once without a printer and never with one, and that the proposed name is QDir::home().filePath("news.pdf").

Separately, the pages-dialog tests now play with file permissions, and other tests may make folders read-only. If the directory can't be written, the temporary directory can't delete its contents. So ~Workspace walks every subdirectory, including hidden ones, and adds WriteOwner before m_dir cleans up.